The Win32 compatibility layer carries shims that nothing in the project calls: the HIBYTE macro replacement, GetTextFaceA and TextOutW. They still have to be built and maintained. Remove the unused ones so the layer only holds what callers actually use.

The header defines constexpr replacements for the Win32 word and byte macros: LOWORD, HIWORD, LOBYTE, HIBYTE and MAKELONG. HIBYTE extracts bits 8 to 15 of its argument. Nothing appears to use it. In the GDI text code, GetTextFaceA copies the selected font's lfFaceName through qv::CopyBoundedText. TextOutW converts through FromWide and forwards to TextOutQ. Both look like dead entry points. Once GetTextFaceA is gone, the include of bounded_text.h exists only for it, so it can go too. Deleting beats keeping stubs, because unused code hides what the layer really supports.

I still need to grep the whole project for HIBYTE, GetTextFaceA and TextOutW. That includes the header declarations, which probably need matching removals, and any export tables. The sibling helpers LOWORD, HIWORD, LOBYTE and MAKELONG stay. So do TextOutA, ExtTextOutA and TextOutQ. The real check is that a clean build still links, and that the existing text-drawing tests still pass unchanged.